The change benchmark reports, for each change, how long the window's thread spends until things settle, but it does not say how much of that time goes to drawing the window. When the window time is high, I cannot tell whether it comes from redrawing controls or from other work such as reading preferences.json or handling the model's answers. I want the per-change report to also give the median time spent on drawing, as part of the existing window time. Redraw cost is a likely suspect now that controls are expected to avoid drawing again when nothing they show has changed.

The benchmark counts every event delivered on the window's thread through the application's notify override. It times each delivery, adds the nanoseconds to `busy`, tracks the longest delivery, and prints a trace line when a delivery reaches `traceFrom`. `restart()` clears these totals before each change. `measure()` then pushes busy seconds, processor seconds and preferences.json opens into `ChangeFigures`, and `printChange` reports medians and maxima as window_ms, window_cpu_ms and related fields. Nothing in that breaks the total down by kind of work, so drawing cannot be told apart from everything else.

In Qt, window drawing arrives as `QEvent::UpdateRequest` to the window and as `QEvent::Paint` to widgets. Since the notify override already knows each event's type and its time, the simplest breakdown is a second counter, `painting`, that the same timed nanoseconds also go into when the type is one of those two. I considered wrapping paint calls inside the widgets, but that would touch product code. The event-level count stays in the benchmark and catches every drawing path.

Nesting is the edge case. Paint events are delivered while an UpdateRequest is still being handled, and `m_depth` tracks that nesting. So counting both types could count the same drawing time twice, and that needs a look. If `busy` only adds at the outer depth, `painting` should follow the same rule. Otherwise the nested Paint time gets added on top of its enclosing UpdateRequest, and painting could exceed busy. I will check how `busy` handles depth and make `painting` follow it. The offscreen platform draws a window just as it would draw a shown one, so the figure is meaningful there. I will say so in the header comment along with the new figure.

Beyond the counter, `restart()` has to zero `painting`, `ChangeFigures` needs a painting vector, `measure()` pushes `painting / 1e9`, and `printChange` emits `window_painting_ms` as a median, the same way window_ms is reported. What to verify in a run is that painting never exceeds busy for a change. Alongside this, the component test now checks that an owner's shared `changed()` notice leaves the switch's render count unchanged. This figure should show the same effect at the scale of a whole window.